The window can export the selected images as a still cursor (.cur) but not as an animated cursor (.ani). Users who build cursor animations, for example from GIF pages, have to assemble the file elsewhere. I want a File menu command, "Export as Animated Cursor...", that writes the selected images, or all of them when none is selected, as the frames of one .ani file. The frames should keep the order the list shows and keep their hot spots. Images of different sizes should be refused with a clear message.

RunCursorExportCommand currently always asks for a .cur file. It appends ".cur" when the chosen name lacks it, and it loops on the replace question, where No reopens the dialog. It snapshots the items, stable-sorts them largest first and encodes them with EncodeCursorFile on the long-work thread. An animated cursor needs the same dialog loop, the same replace question, the same background write and the same failure reporting. So rather than duplicating all that, I'll add a CursorExportKind parameter, defaulted to Still, and branch only where the two kinds differ. Those places are the title, the filter, the extension, the sort, the encoder and the status text.

Animation frames must not be re-sorted, because list order is the animation order. So the sort only runs for a still cursor. Frames must share one size. I check that with AnimatedCursorSizeError before the dialog opens, so the user isn't asked for a path only to be refused. Each frame gets kDefaultFrameMs.

The command table also needs the new menu entry, placed after "Export as Cursor...", with the same enabling rules. Tests should pin down several things: the size refusal happens before any dialog, as a Stop message; the ".ani" suffix is added; the dialog title and filter are right; frames come out in list order with their hot spots, or the top-left pixel where none is set; the status text is right; and No followed by Cancel writes nothing.